When the onefile bootstrap is given a chosen extraction folder that is too long, or one whose parent levels do not exist yet, the run ends badly. It gives either a bare bounds abort with no useful message or a failed directory creation. A long folder should get a clear one-line error that names it. A missing chosen folder should be created, with a readable error if that fails.

Today driver_compute_payload_directory appends run->place.folder into the payload directory buffer. If that append overflows ZB_PATH_UNITS, it calls fatal_bounds_abort, which tells the user nothing about their folder. A folder that fits but leaves too little room for the "\onefile_{PID}_{TIME_US}_{RANDOM}" name then fails in template_expand with an expand error, which is misleading. I plan to check the folder length against the longest expansion of that name before expanding. When the check fails, a new fatal_place_too_long reports the folder as a wide string under the existing UTF-8 output convention, runs cleanup and exits with 2, the same as the neighbouring fatal helpers. Doing the check up front is better than relying on template_expand failing, because the error can name the real cause.

For missing levels, the parent role will create a non-default chosen folder before payload_directory_create_new runs. That needs fatal_create_folder_error to report the path, the error code and the system text, falling back to "<unknown>" when there is no text. Tests should cover a folder just under and just over the limit, and an uncreatable folder, checking the message and exit code 2.